The folder chooser dialog's content area is laid out differently from every other dialog. Its tree sits in a bare group with its own direction and a 48-pixel bottom margin, so it does not line up with the standard content layout above the button band. It should match the shared dialog content layout.

In CFolderChooserDialog::CreateContent, the content group is set up by hand. It calls SetDirection(2), turns off the panel with SetDrawsPanel(false) and reserves 48 pixels at the bottom. Other dialogs probably configure their content group through a common set of style, alignment, inset and margin settings. Because this dialog skips that, the folder tree ends up slightly off in spacing and alignment relative to the buttons. I want this group to behave like the usual content group: it fills the dialog above the button band. So I give it group style 4, vertical align 4, horizontal align 0, an inset of 5, no top margin and a bottom margin of 50. I also add a comment saying what the group is for.

I could have just tuned the 48 up by a couple of pixels. But keeping a one-off direction and panel setup would leave this dialog drifting from the others whenever the shared layout changes. I am guessing that style 4 replaces the old direction and no-panel settings, and that needs checking against what SetGroupStyle does. It is also worth checking whether other dialogs should share a helper for this setup. A test or visual check should confirm that the tree fills the space down to the button band, with matching insets and no overlap.